DSL dictionaries as people actually write them do not display correctly. A "~" in a card should show the card's headword, but today it comes out literally. A "<<word>>" cross-reference shows as plain text rather than a link. A stray "[" with no "]" on its line swallows the text after it as if it opened a tag. A bare "[c]" does not open a colour, so its "[/c]" closes an enclosing colour instead. Also, a body locator that runs past the end of the body file still shows a truncated fragment. It should show nothing.

Today `dslInto` knows nothing about the card it is rendering. It gets only the text and its length, so a "~" has nothing to expand to and is passed through like any other character. I'll add a headword parameter to `dslInto`, `bodyInto`, `convertDslMarkup` and `readDslBody`, with a default of "" on the public two so existing callers keep compiling. `renderEntry` already has the headword, so it can pass it to both the inline DSL path and the locator path. A null headword should be treated as empty. A "~" inside a collected name, as in "[ref]~s[/ref]", has to expand too. That text goes into `name`, not the output, and must stay within `kMaxName`. A "\~" must still come out as "~". That is probably already handled by the backslash branch that runs before, but I'll confirm it in the test.

The bracket problem comes from the `c == '['` branch, which treats any "[" as the start of a tag. Real files use "[" as ordinary punctuation. I'll only treat it as a tag when a "]" appears before the next CR, LF, NUL or the end of input. Limiting the scan to one line is simpler than tracking nesting. It also matches how DSL tags are written, and an unclosed bracket stays local instead of eating later lines. An unmatched "[" then falls through to the plain-text handling.

For "<<word>>" I'll use the same one-line rule. When not collecting, I look for ">>" on the same line. If it is there, I emit the same anchor that "[/ref]" produces. To keep the two identical, I'll move that anchor-building code into a shared helper that both paths use. If no ">>" is found, control falls through to the existing branch that escapes "<", ">" and "&" one character at a time. So "a << b\n>>" becomes escaped text, not a link across the line break. Inside a collected name I leave "<<" alone, as the current code leaves these characters alone there.

A bare "[c]" currently matches none of the colour cases. That leaves the following "[/c]" to close whatever colour encloses it, which breaks nesting such as "[c red]a [c]b[/c] c[/c]". I'll have "[c]" open green, the default colour, so each close tag matches its own open tag. This check comes before the "[c " prefix check.

In `bodyInto`, the plain-file branch currently resizes `bytes` to whatever `fread` returned. A locator whose range reaches past the end of the file therefore renders a partial card. I'll return early unless the full `length` was read. The comment in the header should say that a range the body does not hold whole gives nothing. The dictzip branch should behave the same way, and I still need to check that its range read already rejects short ranges.

The tests should pin down each of these cases. For the markup, with headword "good": "~ness" becomes "goodness", "[ref]~s[/ref]" becomes a link to "goods", and "\~" stays "~". An open bracket mid-line, or at the end of the card, stays as text. Nested bare and named colours close correctly. "<<word>>" produces the same anchor as "[ref]", and "<<" without ">>" on its line is escaped. For bodies, a past-the-end range and an out-of-file offset should each give an empty meaning, for both plain and dictzip bodies, and the reader should print nothing to stdout or stderr while doing so.